Several things in the interactive modes mislead the user.

A hand-typed line with an unreadable value, such as "1e400" or a number running past column 40, is quietly taken as 0 and the wrong result is printed. Such a line should get one notice that quotes the bad field as typed, and then the prompt again.

The reverse searches in menus 3 and 4 round each printed field on its own, so they can show times like 60 seconds or a day 32 in January. They should print a real date and time.

File-mode output names are cut to 20 columns and pick up a dot from a directory name. Output names should follow the actual input path.

Today `read_typed` prompts once, runs GETNUM over 40 columns and returns `count != 0`. GETNUM gives every field a status, but a field it cannot read simply stays 0 and the line goes on. So "1e400 6 10 21 20 0" in menu 1 computes a longitude for year 0.

I want the caller to say how many fields it actually uses: 6 for menu 1 and 2 for menus 3 and 4. Only those fields are checked, so junk in fields a mode ignores does not block it. When a used field started but took no value, I print one record naming the first such field, with different wording for a field that reached column 40 and one that is simply not a number. Then I loop back to the prompt. A line where no field starts at all still ends the mode. This needs GETNUM to report, for each field, its start, width, whether it took a value and whether it hit the edge. That GETNUM change is elsewhere and needs a look.

In menus 3 and 4 the year and month, and in menu 3 the day, hour, minute and second, are each rounded with `nint` separately. A time of 59.6 seconds therefore prints as 60, and a UT decimal day can print as 32.000 in January. I'll add `shown_instant`, which rounds to the whole second and carries the overflow upward into minutes, hours, days, month and year by the Gregorian calendar. I'll add `shown_day`, which moves a day that would print past the month's last to the first of the next month. Both must leave everything unchanged and return false for non-finite or absurd values: beyond 10,000,000 years or 1,000,000,000 days. The JST caller then falls back to plain rounding so that those values still print. Tests should cover carries across month, December and leap-year boundaries.

`output_name` currently treats the typed name as 20 blank-padded columns. It overwrites from the first "." or blank after column 1, and fails when the stem leaves no room. It should work on the trimmed path and look only at the last component after "/". EXT goes over four characters from the first dot after that component's first character, or is appended where there is no dot. The existing tests for long stems, leading blanks and a dotted directory change. New cases cover a blank inside the name, relative paths and absolute paths. The refusal to overwrite the program's own input still holds.